When a seeded annealing run finishes, it writes a first picture and then refits every curve on its own. Nothing checks what that first picture actually shows. It should show the network after the finishing passes, run in order: the joint fit of curves that meet, then the slide of one lone end, then the slide of both lone ends. It should not show the state after the refit. The run's final curves should equal those after the refit. A regression here goes unnoticed, so users could get a picture that doesn't match the steps it is meant to show.

After its batch of iterations, run_all finishes by writing "0.svg" and then refitting the curves. I want to pin down both halves. The picture must hold the geometry produced by fit_joined_curves, slide_one_lone_end and slide_both_lone_ends, in that order. The curves left in the network must be those that refit_curves produces afterwards. The cleanest check is a twin run: two identical networks, both seeded with 3, both configured with read_config_v2(0.5f, 0.999f), and the first with nb_it = 1. I let one go through run_all. I take the other through step_batch and then call the passes by hand, saving a picture before and after the refit.

The pictures can't be compared byte for byte, because colours are shuffled afresh for every picture. So I read the file and blank every stroke="…" and fill="…" value, keeping the elements and their order. That leaves the geometry to compare. A plain string search is enough, since the writer puts those attributes in a regular form. I need the erase loop to resume after the key, not after the old value, because the value has been removed.

The input has to be one where the passes matter. A T junction whose three arms meet at the centre, made wavy, works. The joint fit gives the arms' centre ends one shared point and the slides move the lone ends, so the picture after the passes differs from the one after the refit. I assert that difference with ASSERT_NE before anything else. Otherwise an equality with "0.svg" would prove nothing about ordering. Then I expect the run's first picture to equal the by-hand picture taken before the refit. I also expect each curve's first-segment control points in the run to equal those of the by-hand network after the refit.

For housekeeping, the run writes files, so everything happens in a temporary working folder, and I capture stdout to keep the run's chatter out of the test log. The T-junction and wavy fixtures come from the layer fixtures header, which this file now needs. I also need sstream to read the pictures. One thing still needs a look: whether step_batch on the by-hand twin draws random numbers in exactly the same order as run_all's batch. The control-point comparison depends on that.